Pressing the chart button with designated hours ticked makes the day chart plus up to thirteen hour charts. The result is right, and the time entry ends on the moment typed. But the entry apparently gets rewritten along the way: each designated hour seems to be put into the field and then taken back. Anything listening to the field reacts to times the user never typed. A chart press should read the entered moment once and leave the fields alone. The main window's tests should hold it to that and reach its fields only by their object names.

The main window test already pins down the outcome of a designated-hour press: fourteen titles, the 01:00 chart at 丑, and afterwards the time field reading "12:00" with the panel back on the 2024/03/01 summary. Its comment says the entry "is the moment entered again", which only makes sense if the entry left that moment in between. My reading is that the current chart path drives the fields: it sets the entry to each designated hour, lays that chart from whatever the fields say, and finally restores the original time. The final state is correct, so no existing assertion notices, but every hour fires the time field's signals and refreshes the panel for a moment nobody entered.

The fix in the window is to read the entry once into a request and lay every chart from that request's values. The request holds the entered moment, the same moment on the calendar clock with its options, the kinds ticked, and the designated hours of that day. I could keep the write-and-restore loop and block signals around it. That hides the symptom, though, and still makes the widgets the carrier of chart state. Building the moments up front also gives one place to fail: if the clock cannot read the entered moment, a message comes back before any chart is laid, rather than partway through the set.

For the test, the precise thing to pin is that the press never writes the time field. A spy on the field's textChanged, attached after the entry is typed and before "BanBtn" is clicked, must count zero. Attaching it after enter() matters, because typing legitimately changes the text. The existing checks after the press stay as they are: the field still reads "12:00", the panel still shows the day's summary, and the day chart's moment is "2024/03/01 12:00". They still hold under the new path, and they now say the entry was never disturbed rather than that it was restored.

The header is also losing its DateE, TimeE and Panel1 accessors. The fields are meant to be found by object name, so the window's public surface stops exposing widgets the chart path no longer needs to share. Every use in this test moves to findChild by "DateE", "TimeE" and "Panel1", with DateEntry, QLineEdit and QLabel as the types. That includes the typeTime and enter helpers, the F1 help check and the Enter-key chart check. The calendar and search dialog tests use the same accessors and need the same treatment. The help window header now lives under shell/common, so its include path changes too. I also need QSignalSpy.

The edge cases around the press keep their current expectations. An hour that is both entered and designated is made only once. A half-typed time still blocks stepping with one message. A refused date still refuses both chart buttons. None of these should start writing the fields either, though only the designated-hour press gets the spy here.

Lookups by name return null if a name drifts. The fields' object names therefore have to stay exactly "DateE", "TimeE" and "Panel1". The header comment now records those names as the public contract, so a rename should be caught by every test at once.